When a serial port fails to open, the user gets a generic "cannot open port" message. The message should say why instead: the port does not exist, another program holds it, or the user lacks permission. For the permission case it should tell Linux users how to get access. This would let users fix the problem themselves.

The language catalogue has no texts for port-open failures, so all it can produce is one vague message. The link layer is gaining a way to report the kind of failure (missing, in use, not permitted, other), and both the GUI and the CLI need translatable texts for each kind. I add entries 800 to 804 to the language entries and append them to kLanguageEntries after the hints, keeping the ids in ascending order. Each text except the help entry 803 ends with a colon so the caller can append the port name. The permission text is paired with a separate help entry, 803, which the caller probably adds on a new line. That entry names the udev rules file and the dialout group.

This file is the test table of expected id/text pairs. It must list the five new entries in the same order so the catalogue check keeps matching. The texts here must match the definitions character for character, though how the long help sentence is split into literals does not matter. Connection tests and CLI tests check the full composed messages separately.